Joining several PDF files currently goes one item at a time: each item is joined onto the result so far, and that result waits in a temporary file between items. This is slow for long lists. It also gives named destinations no coverage beyond the two-file case. I want all items joined onto the first file in one pass. Every file's links, outline items and open actions must still lead to the pages their names pointed to. A later file that reuses a name already taken by the first file, or by any earlier item, including a name that was itself renamed, must get a fresh name.

Today the library's join takes a first file and a second file. Named destinations are merged pairwise by JoinNamedDestinations. It collects both documents' names, computes renames of the second's keys against the first's, rewrites the second document's outlines and page links, and builds the joined tree from both sides. The front end chains this across items through temporary files, so each step sees the previous result as "the first". The engine is moving to a one-pass JoinFiles that takes the first path, a list of item paths and an output. The named-destination merge therefore becomes a TNamedDestinationJoin object. It holds the first document and accumulates keys and tree entries across Append calls. Each appended document's keys are checked against everything collected so far, so renames from earlier items count as taken. The first document's names are read lazily, only once some appended document brings names.

The test fixture currently has a JoinAndCheck for two files that runs qpdf --check and destination_pages.py with the joined file, first and second. I'm adding an overload taking the first path and a vector of items. It calls the list form of JoinFiles and then runs the same checks. I'll split the shared checking into a Check helper that takes the joined path and every input in order, and passes all of them to the script. The two-file overload then just calls Check with the pair. I'm assuming the Python script already accepts any number of inputs after the joined file; that still needs a look, and it may need a small change.

The test needs to stress the accumulation. The first file is a tree with "a" and "b". Item one is an old-style dictionary with "a" and "c". Item two is a tree with "a", "b" and "c". Item three is a dictionary with "a" and "d". So "a" collides three times, and the later "a" must skip past "a-2" and "a-3", which earlier renames produced. Mixing Tree and Dictionary kinds also checks that both sources feed the single joined tree. Nine pages and nine names lead to the expected report: 9 links resolved, 9 outline items resolved, names 4, no problems. The joined tree keys are a, a-2, a-3, a-4, b, b-2, c, c-2, d.

Edge cases: items without any names must not trigger reading the first's names at all. A first without a catalog leaves everything untouched, as before. The existing two-file tests should keep passing, since the two-file entry point still routes through the same checks.